Several list printouts build the same column header (captions over a rule across the page) and the same summary line that counts the printed rows, each with its own copy of the code. I want one shared way to do both, so the printouts stay consistent and are easier to change.

Today StateListPrintout and ReadingsPrintout each build the column header inline. They set its height to Line + 15, call CaptionsOf, and draw a rule at Line + 5 across the width. Both also build the summary inline: a count aggregate, a rule at 3, and a bold 8-point expression at 8. The TQRP07–TQRP10 layouts have a private Captions helper that does the same header but is tied to that file's constexpr width. I'll move the header builder next to CaptionsOf and FieldsOf, and make width a parameter, because the printouts use different widths.

The count line's wording differs: "Razem: %1" in one printout, "N poz." in another. So the helper takes a function from the count to a QString, not a fixed format. The lambda must capture the aggregate by reference and move the function in. The expression will be named "razem" in every printout, where StateListPrintout currently uses "poz"; I still need to check nothing looks it up by that name. Tests should pin down that the rendered pages stay the same, especially the count text.